The stream helper that says whether a PulseAudio stream can be used is named as if it returned a yes/no answer. In fact it returns a result code: success while the stream works, NotOpen once it is closed, otherwise the stored failure. Callers read like boolean checks on "state". The name and its comment should say what the value means, so the capture and playback code reads correctly.

Today PulseStream::usable() returns a SoundResult. It gives NotOpen when closed_ is set or stream_ is null, and probably the stored lost_ failure when one exists; otherwise it gives SoundOk. Callers in PulseCapture (submit, start, reset) and in PulsePlayback bind it to a local named state and return it when it is not SoundOk. Code such as `usable() == SoundOk` reads oddly, and "state" hides that the value is the reason for refusing. I'll rename it to unusableReason() and rename the locals to reason. Making it a bool would lose the code that callers pass back, so the rename is the better fit. I'll also rewrite the header comment to say what it returns in each case.

This is a pure rename with no change in behaviour. Every call site has to move together: the declaration and definition, PulseStream::prepare, the capture paths, and every playback path, including drained, cork's undo branch and requestProgress. I'll grep for any remaining usable( calls. The existing tests should keep passing unchanged. One point still worth pinning down is that submit, start and reset on a closed stream return NotOpen.